Two things go wrong today when the link's send queue fills or the link drops. First, a booking whose call has already been answered (the worker's bookings, the data lines' requests) is lost when the queue is full at the moment it is sent. The server never hears of it, and nothing asks again. Second, a transaction answered "Ok." whose messages were still waiting in the send queue when the link was lost is never reported to the caller. The caller believes it went out. Bookings should survive a full queue and go out in order once there is room. Transactions that never left should be answered as not sent.

Today send_message returns 0 whenever the stack refuses a message. With a full queue that refusal comes at once, with kSendQueueFullReason as the last error. For a caller-facing call such as send_transaction that is fine, because the caller gets KELAPI_E_SEND_QUEUE_FULL. A booking run on the worker has already answered its caller, though. run_booking counts refused_sends_, and on a refusal it clears the booked flag and only logs that booking again asks again. So a momentary full queue silently un-books a table. Separately, once the transaction code puts its last part on the link it reports Ok., and net_disconnected drops the queue with no word about what was still in it.

For bookings I want a separate entry point, send_kept_bytes, and a templated send_kept on TableContext. When the queue is full it copies the record into a HeldSend and appends it to the held_sends_ deque after anything kept earlier, so order is preserved. It returns 1 as if the message had been sent. Retrying inside the call would block the worker, and re-queuing the whole booking would duplicate state. The stack does not signal when room frees up, so the worker has to poll. It waits kHeldSendRetryMs instead of infinitely while sends_held_ is set. sends_held_ is an atomic because the worker reads it before taking the lock. On each wake-up while sends_held_ is set it calls send_held under the lock. If a message is kept while the worker sleeps with no timeout, kCommandSendKept wakes it. send_held sends from the front until the queue refuses again. If the refusal is anything other than the queue being full (kLinkEndingReason), the link is ending and everything held is dropped. The held messages belong to the link, so net_disconnected_common clears held_sends_ and queued_transactions_ and resets the flag.

For transactions, transaction_queued records each trans_id together with the stack's block mark from send_marks. It pops entries whose block is at or below the written mark, so the deque stays small. On disconnect, take_transactions_never_sent compares the remaining entries against the final written mark, and it has to run before connection_ is zeroed. The replies as not sent go out after net_disconnected_common, so the status event comes first. A requested disconnect does not take never-sent transactions. That path probably needs a look.

Tests should pin down several things. Kept messages go out in the order they were made once the queue has room, and held_sends() then drops to zero. A refusal because the link is ending empties the held list, and a booking in that case is still reported as refused. Losing the link clears the held messages. A transaction still queued at a loss gets a not-sent reply after the status event. One already written does not.